Matching questions, which pair stems with their meanings, are being supported in the question bank. The Aiken format cannot hold them and drops them on export. The round-trip fuzzer's explanation of which questions may go missing in each format should say this, so it stays true.

The fuzzer exports a bank in JSON, Aiken, GIFT and Moodle XML and imports it again. For every format except Aiken, it traps if the number of questions read back differs from the expected count. That count is the full total for JSON and the total minus lab questions elsewhere. The comment says only typed questions, and labs outside JSON, can be lost. With matching questions added, export_aiken now skips is_matching_question records as well, so the comment undersells what Aiken drops.

The count check needs no change. Aiken is already exempt from it, so skipping matching questions there cannot trip it. GIFT and Moodle XML are meant to carry matching questions, so their counts still only exclude labs. I therefore only reword the comment. A stricter per-format count for Aiken would need a matching count computed like the lab count. That is a separate step, so I leave the check as it is. The import tests for GIFT, Moodle and JSON matching files are where the field content gets pinned down.